The partial-range HTTP stream factory has no tests for two plain-HTTP behaviours. The first is a 305 Use Proxy answer: the proxy it names should be used for exactly one retry, and a second 305 should fail the fetch. The second is a URI whose scheme is neither http nor https: it should be tried as plain HTTP on the given host and port. Today these cannot be tested, because the local nginx test server only speaks HTTPS. Tests that pin both behaviours down are needed so the redirect-loop guard and the scheme fallback cannot regress unnoticed.

Right now `fetch` is a protected member of `PartialStreamTest`, which derives from `NginxFixture`. So only fixture tests can use it, and every one of them runs against one HTTPS server. `NginxServer` always writes `listen ... ssl` with a certificate and key, and `url` always starts with "https". That cannot produce a 305 hop between two servers, and it cannot check what happens to a non-http scheme on a plain port. The server needs a plain-HTTP mode, with the certificate becoming optional, no ssl directives, and an "http" URL. The test file then needs `fetch` as a free function so plain `TEST`s can call it. `PartialStreamTest` can simply become an alias of `NginxFixture`, and the existing fixture tests stay as they are.

For the 305 case I start two plain servers on one temporary root. Each has exact-match locations that return 305 with a Location header added always. The origin sends `/use-proxy` and `/again` to the proxy. The proxy serves the file itself but answers 305 again for `/again`, pointing at port 1 on loopback. The first fetch of bytes 0–3 should yield "from". The second must throw `Poco::Net::HTTPException`. If the client followed the second 305 it would try a closed port and probably fail with a connection error rather than an HTTP error, so the exception type is what shows the retry stopped after one hop. I still need to check in the factory that a second 305 really raises an HTTPException.

The request logs carry the rest. The origin should log two requests, the first with status 305. The proxy should log two: the first a 206 with range "bytes=0-3", which shows the Range header survives the proxy hop, and the second a 305. I assume nginx maps the absolute request URI to the local path, so the proxy serves `use-proxy` from the shared root. That is probably fine but worth confirming if the test misbehaves.

For the scheme fallback I take a plain server's URL, swap its leading "http" for "ftp", and fetch bytes 6–9 of "plain text". The expected result is "text", which shows the port is kept and the request goes out as plain HTTP. `fetch` still defaults to the test CA's certificate text, which is harmless over plain HTTP.